The sound-server fault tests carry private copies of the server control pipe helper, the recording analysis and a hand-built list player that waits out gaps between songs. Other tests need the same tools, and the list player here drives the engine in an old way that does not follow how plays now start. The test that restarts the server also loses the start of its play, because a freshly started PulseAudio does not ask for data at first. I want these helpers shared, the sink-move test checked against the same tone-and-gap rule as the others, and the restart test stable.

The fault test file defines several helpers in its anonymous namespace. AskServer writes a command into the pipe named by BELVORIN_SERVER_CONTROL, then polls for the reply file named by BELVORIN_SERVER_REPLY for up to 30000 ms, and ASK_SERVER compares the reply with "done". SoundsIn reads a recording and finds its stretches of sound, and Describe formats them. The sink-move test then builds a list player by hand out of a TDeviceGapClock and a TMediaPlayer. Its OnNotify handler closes the player, swaps in the tone, waits on the clock until kIntervalMs after the end, and then opens and plays again. Finally it checks each later tone's length and each gap against one frame of tolerance.

None of this belongs to this file alone. The pulse tests need the same pipe protocol and the same check that tones come out whole at an exact interval. So I am moving the control helper to a support header, and the list player and gap check to another, support/tone_list.h. SoundsIn and Describe are still called here, so they have to come from one of those two headers. Probably they sit with the tone-list code, but I will check that the includes resolve. ASK_SERVER has to stay a macro, because QCOMPARE needs the test function's context. The include of media/gap_clock.h and the old segments header can go from this file once nothing here uses them.

Why not keep the gap-clock handler? The engine is changing how a play is placed. PlayFrame now returns an optional, and StartVoice can take no start frame, starting from ImmediateFrame, which asks the output for the server's read index. That is what the pulse output's new FirstUntakenFrame supplies. A test that times gaps with its own gap-clock wait no longer matches what the window's list player does. A shared TToneList, built on the engine with the first file, the tone, kIntervalMs and kSongs, and exposing Played(), keeps this test and the others on one model. It also stops them drifting apart again.

The gap check becomes WhyNotTonesAtTheInterval(sounds, 1, kToneMs, kIntervalMs, kRate). It returns an empty string when every tone from index 1 on is whole and each gap is exact. I need to make sure it keeps the tolerance of about one frame that the old loop used, 1.01 × 1000 / kRate. A tone starts at a zero crossing, which counts as no sound, so a frame either way is real. The first segment is only the tail of the first song, so index 0 stays unchecked. The count check, sounds.size() equal to kSongs, stays as it is.

In the restart test, a server that has just started does not ask its first streams for more data for a second or two. A bare libpulse client sees the same thing, and tests/pulse/with_server.sh waits just as long at its own start. The play right after "start" then loses its head. I am adding a QTest::qWait(3000) after ASK_SERVER("start") and before recording begins, so the play runs only once the server has settled. I considered loosening the check instead, but that would hide real truncation.

Together these should pin down a few things. After a sink move under a playing list, the second sink hears exactly kSongs sounds, each later tone whole, with gaps of kIntervalMs within a frame. After a restart, the short file is heard whole. Failure messages should still print Describe(sounds) so a bad run shows the timings.